The POP3 client's TLS modes (STLS on the plain port and POP3 over TLS) cannot be tested against the local Dovecot test server, because that server always runs with TLS switched off and its POP3S listener disabled. A test should be able to give the server a certificate and key before starting it, so it serves STLS on the normal port and POP3S on a second port it reports. Tests that never ask for TLS must get the same plaintext server as today. This lets us check that the client verifies the server's certificate against a chosen CA file.

Right now `configuration()` builds a Dovecot config with `ssl = no` hard-wired and the `pop3s` inet_listener pinned to port 0, so the server we launch in `DovecotServer::start()` only ever speaks plaintext POP3 on the one port from `freePort()`. The client is getting a CA file setting and always verifies the server's certificate and name when TLS is on. That needs a server that presents a certificate, and there is no way to ask our helper for one.

I want TLS to be opt-in, so existing tests keep the same behaviour. The server gets a setter taking a certificate path and a key path, stored in `m_certificate` and `m_key`, and called before `start()`. In `start()`, if a certificate is set, I take a second port from `freePort()` for `m_tlsPort`; otherwise it stays 0. The config generator then gets the TLS port, certificate and key. When the certificate is empty it writes `ssl = no`, as now. Otherwise it writes `ssl = yes` with `ssl_cert = <path` and `ssl_key = <path`, so Dovecot reads the files itself. With ssl enabled, the plain listener should also offer STLS, and the `pop3s` listener gets `address = 127.0.0.1` and the TLS port. In the plaintext case that port is 0, so POP3S stays off. I could have written a second template for the TLS case, but it would repeat most of the string. Swapping one block and one port keeps a single config.

The template is filled by chained `QString::arg` calls: `%1` by the port, then `%2`–`%4` in one multi-arg call, then `%5` by the TLS port. The ssl block is built with its own `.arg(certificate, key)` first and only then inserted as `%4`. So its placeholders are resolved before the outer call, and the multi-arg call does not rescan what it inserts. But the later `.arg(tlsPort)` does scan the whole string. A certificate path with a `%` followed by a number below 5 would be misread. Our paths come from temporary directories, so that is probably fine, but I note it.

Other edge cases: two `freePort()` calls release their probe each time, so in principle they could return the same port; probably rare enough for a test helper. When running as root, the config already handles user and chroot settings, and `mail` is chowned to 65534. I need to check that Dovecot can still read the certificate and key wherever the test puts them, since they are read through the config at startup. The certificate must also match the name the client connects to (127.0.0.1), or verification will rightly fail. The test has to provide such a certificate and a CA that signs it; that material has to be produced somewhere, and I still need to look at where it fits best.

A test should start the server with TLS enabled and point `Pop3Client` at the CA file with `setCaFile`. It should log in and fetch mail both with STLS on `port()` and with implicit TLS on `tlsPort()`. It should also check that the same connection fails when no matching CA is given, so verification is really on. A plain test without TLS should keep passing, which confirms the default config is still plaintext-only.